The fee dialog for drug orders, opened from the order screens, writes without asking whether the user still holds the right to do so. Its add, delete and save buttons change extra fees even when the right of the screen that opened it has been withdrawn while the dialog is up. Writes from this dialog should go through the same right check as the menu commands. When the right is missing, the user gets the usual "no permission" message and the order's fees stay unchanged. This needs a test so it cannot slip back.

Today TBtnAddClick and TBtnSaveClick return early only when the dialog is not in single-order mode or is closed. TBtnDeleteClick returns early only when not in single-order mode or when the current row is not an extra row. Nothing consults the user's rights at the moment of writing. The order screens that open the dialog were checked when they were opened, but a right withdrawn meanwhile is never seen again, so a nurse can still add, delete or save fees. The same gap exists in the department-change dialog, whose BtnOkClick should ask for BQ_L_BRZK before moving the patient.

I will add a private helper, commandAllowed, and call it as one more early-return condition in each of the three writing handlers. It looks up the menu action of the parent widget's form through MenuActionOfForm and asks CommandAllowed for that action, which shows the warning itself. I choose the opener's action over a single hard-coded right because both the order-maintenance screen (BQ_Z_YZWH) and the order-check screen (BQ_Z_YZCD) open this dialog, and the right that matters is the one of the screen actually in use. When no opener or action is known, either right is enough. The helper checks BQ_Z_YZCD quietly with HoldsRight and falls back to CommandAllowed on BQ_Z_YZWH, so the refusal message appears only once and not twice.

The guard reads the rights from the main window's actions, so the fee dialog tests must bring the main window up as the nurse in SetUp, after the skip check. The new test hands over the order, disables both actions, and then clicks add, edits and saves, and clicks delete on an extra row. It expects the row count unchanged, exactly three refusal messages, and the stored fees identical to before. A matching test for the department dialog disables BQ_L_BRZK and expects one message and an unchanged stay row.